The demo/driver tool that runs the window against a stream cannot show how the chart behaves when the operator has zoomed in while data keeps arriving. I want an option that opens the run with the chart already zoomed around the newest point, so the stream flows into a held zoom and that behaviour can be watched.

Right now main sets up the probe and parses options such as device, no-prefill, dist-num and no-record. With prefill it feeds ten-second batches, pumps the event loop and reports prefill_points. Then it turns to recording. Nothing puts the chart into a zoomed state, so held-zoom behaviour can only be seen by dragging by hand. The window now has zoomTo, and the probe exposes it, so the driver can call it directly instead of faking mouse drags.

I'll add a "zoom" option that takes seconds S. It zooms from timeCursor minus S to timeCursor plus 130, so the run that follows lands inside the view. It runs after the prefill, so with prefill there is data before the cursor. With no-prefill the range still lies around the cursor. After zooming I pump briefly and print the axisX min and max, so the log shows the range actually held. The option's value goes through toDouble. A non-numeric value probably becomes 0, which zooms from the cursor onward. I'll accept that for a debugging tool.